When importing a large vCard file into the contact book, the final step of writing the contacts (with their notes and photos) runs with no visible feedback, so the window looks frozen. Show a progress dialog while the contacts are being written. It should have no cancel option, since stopping halfway would leave the book partly updated.

Today `importFiles` calls `import.apply(m_book, onlyNew, &result, &error)` directly. Any progress shown during reading has already ended by then, so a big write looks like a hang. The menu already has `progressFor`, which builds an `ExchangeProgress` callback and, past a threshold, a `QProgressDialog`. I'll reuse it with the label "Zapisywanie kontaktów..." and size it from `import.readCount()`. `apply` then needs to accept a callback taking done and total. I'll check whether `apply` already accepts one or whether its signature has to be extended. Unlike export, cancelling here is not allowed. I'll remove the cancel button with `setCancelButton(nullptr)` and discard the callback's return value. `progress` may be empty below the threshold, so I call it only when it is set. The dialog is held in a scoped `unique_ptr`, so it closes before any error box or summary appears.

For a test, I'll import about 400 vCards with `progressFrom` lowered to 100 and `progressDelay` at 0. A zero-interval timer can collect the labels of visible progress dialogs while the import runs. The test should check that "Zapisywanie kontaktów..." appeared and that every card was added to the book.